The picture-decoding budget charges for bytes and pixels, but not for the number of pieces a file is split into. A JPEG with many markers, a PNG with many chunks, or a GIF with many blocks and one-byte sub-blocks costs real time to read piece by piece, and none of that is weighed. GIFs are also not weighed ahead of decoding the way JPEG and PNG are. The budget should count each structural piece at its own cost, tables included, and weigh a GIF's first-frame decode before running it, so such files cannot get past the limits.

TWalk already tracks what a walk over a file holds beside its pixels (HeldBytes) and the bytes before the coded data, but every cost is tied to bytes. A marker, chunk or sub-block costs its reading whatever its length, so a file of thousands of empty pieces looks cheap. I am adding a Segments count to TWalk so each format's walk can report the pieces it steps over. The JPEG tables reader also needs to say what reading its tables once costs, in markers and bytes. I am keeping that as FTablesWork behind TablesWork(), because the same tables are read again for every file that uses them and the caller has to charge for them each time.

For GIF I am declaring GifWork next to PngWork. It takes the logical screen's width and height, the frame's pixels, interlacing, the minimum code size, the LZW bytes and the block count, and it follows kGifCodeWork. The decoder side matters too. Today ReadSubBlocks copies the sub-blocks into a vector when given one, and DecodeLzw decodes from that vector. I would rather read the codes in place with a small cursor that counts bytes read, and let the count-only pass stop once it has read `enough` bytes. That way weighing never copies the stream, and it never decodes more than it needs to.

Edge cases are sub-blocks cut short by the end of the data, a terminator that comes first, and interlaced frames smaller than the screen. Tests should build GIFs with known code runs and tiny sub-blocks, and JPEGs with runs of restart markers. They should check that each piece raises the work and that the largest allowed file still loads.